The six coefficient sections (qa, qb and qc for each direction) sit in the middle of the set-up's list of work sections. Code that needs only the coefficients has to pick them out one by one. They should form a single group that can be handed on by itself, while p2dini_ and p2d_ keep filling exactly the same memory as now.

Today p2dini_ builds SetupSections by position, in its own order: qjoff, coupling, rhs, elimination, reduced and phi come first, then qa1 through qc2, then effective_eps, shift_scale and the rest. I am moving the six coefficient pointers into a base struct that SetupSections derives from. I prefer this to a separate struct plus copying, because a SetupSections then converts directly to the coefficient group. With aggregate initialisation the base subobject is initialised first, so every positional initializer has to put qa1..qc2 at the front. Otherwise the pointers land in the wrong fields. Most of them are double*, so the compiler would not catch the shift, except probably where a void* like qjoff would end up in a double* slot. Designated initializers do not help, because they cannot name members of a base.

p2d_ builds the same struct by position, so it needs the same reordering. I should also look for any other place that fills SetupSections. A test should show that set_up fills the same sections as before: the same status, and matching phi and coefficient contents from p2dini_ and p2d_ for a known problem.